The MethodInfo tests are split into many small cases that repeat the same setup, and they do not follow the compact style the Property, ValueType and ClassInfo tests are moving to. The file also carries a NextShortName test that walks a global counter and depends on what ran before it, which has nothing to do with method signatures or calls. I want the suite folded into fewer, denser tests with the same coverage, plus a few gaps filled: an unbound call should log nothing, and a block method should survive being called without a block.

The signature checks are spread over four tests today. One parses "(float3, string):float3". Another covers a getter with no arguments, a setter with no result and an unclosed argument list. A third covers class names and unknown names, and a fourth checks a name full of percent signs. Each one checks a different subset of the accessors. The broken list, for example, checks GetArgumentCount and GetReturnCount but not the text written back. I want one table of signature, argument count, argument words, return type, return words and the text as written back, with every row checked against all five accessors. That pins down, for example, that "(int, float" is written back as "(int, float)" and returns void with zero words. The class row computes its expected type as ClassTypeBase plus MiCalculator's class number, so I don't need to keep a ClassInfo pointer around. The percent-sign name gets its own MethodInfo with "(float3, string)", so the per-index GetArgumentType checks, including index 2 reading as TypeVoid, still have a home.

The NextShortName test doesn't belong here. It loops through up to 26³ names to find "aaz" and then "zzz", and where it starts depends on which tests called the counter earlier. I'm taking it out of this file. I still need to look at whether that wrap is covered wherever NextShortName lives, and the counter is probably better tested there.

In the call tests, the string round trip through the text arena can share the float3 result test's MiCalculator instead of building its own. The unbound fallback and the mismatched binding describe the same rule: without a usable binding, Call asks the object's own call method. So they become one test under a single RecordingValidityHook. The unbound part gains an assertion that the hook has recorded nothing, because a deliberately unbound method is not an error. After that, the mismatch part should produce exactly the message naming MiCalculator, MiMismatch and both signatures. It reuses the same block. Instead of checking that block[0] reads 77 again, I check that calculator.called_ is now the mismatched method. That shows the fallback went through the right MethodInfo rather than simply producing a familiar number.

The block-method test absorbs the "call without a block" test. I also add a call to the Raw block method with a null block, next to Touch and Add. The touches_ count must still read 1. Before relying on this I need to confirm that Raw, or Call's dispatch for block methods, tolerates a null block rather than reading words from it. If it doesn't, the test should expose that rather than hide it.

The includes of ClassInfo.h and Entity.h can go if nothing here names those types directly. AddMethod and RegisterClass are still used, though, so ClassInfo's definition must arrive through MethodInfo.h or the test support headers. I'll verify the file still compiles on its own without those two lines.

The tests should pin down the following. Every signature row agrees on count, words, return type, return words and round-tripped text. A name is stored verbatim and never used as a format. An unbound method reports nothing, falls back to the object, and does nothing when there is no object. A mismatched binding is reported once and then also falls back. Block methods skip the fit check and run safely with no block.